The share menu's button tags are a plain unscoped enum that quietly turns into an int. The delegate callback, the tag lookup and the selection handler all take a bare int. Any number can therefore be passed where a tag is meant, and the long prefixed enumerator names leak into the whole class scope. I want the tags to be a distinct type that callers must name explicitly, with the same numeric values as today. Callers and tests should use that type instead of int, so mix-ups are caught at compile time.

Right now Preshare declares an unscoped enum whose enumerators all repeat the prefix PreshareButton: Close is 0 and ShareYoutube is 5. Every function that deals with a tag takes an int: makeButton, button, buttonSelected, and the Delegate's virtual preshareSelectedButton. The close button stores int(PreshareButtonClose) in its "tag" property. The other buttons are built through makeButton, which also stores the tag in the property and puts it into the object name, preshareButton followed by the number. Nothing stops a caller from passing 42 to button(). It happens to return nullptr through the default branch, but the type system says nothing about it.

The plan is to turn it into a scoped enum with an explicit int underlying type. The enumerators become Close, Play, SharePhotos and so on, and keep the values 0 through 5. That keeps the numbers visible anywhere they leave C++, which matters in two places. The "tag" QVariant property and the object name string both use the number, so I cast to int there. That way the object names stay preshareButton1 to preshareButton5, and the property stays an int, which anything reading it probably expects. An alternative is to keep int parameters and only rename the enumerators. That would leave the implicit conversion in place, which is exactly what I want to remove. Registering the enum with Qt's meta-object system for the property also seems unnecessary; the int cast keeps the current behaviour.

Inside the constructor, each makeButton call gets the scoped name. The lambda connected to the close button's pressed signal passes PreshareButtonTag::Close to buttonSelected. The lambda in makeButton captures tag by value, and since tag now has the enum type, it forwards it unchanged. The switch in button() switches directly on the scoped enum. I keep the default branch returning nullptr, because an out-of-range value is still possible through a cast.

The header changes with it. The Delegate's virtual method must take PreshareButtonTag, so every override elsewhere has to change signature in the same step. With the override keyword a mismatch fails to compile, but a delegate declared without override would silently stop overriding. So I still need to look for every preshareSelectedButton implementation in the project, including the scene that owns the menu, and update each one. Any code there that compares the tag against old names or ints also needs its spelling updated.

The tests are affected directly. The Chooser delegate records its chosen tags, so its vector now holds the enum type. The row table pairs each tag with an expected y, so its pair type changes to the enum. Streaming a tag into a gtest message and indexing the titles array both need an explicit int conversion, since a scoped enum neither streams nor indexes implicitly. The recording tests that press buttons by tag use the scoped names.

What the tests should pin down stays the same. Each button still reports its own tag to the delegate at touch-down. button() returns null exactly for the rows the mode and encoding hide. The title shown for each tag matches its numeric position, which also guards the explicit values 0 to 5 against reordering.